The atomic file writer carries two nearly identical loops that push bytes to the file descriptor until all are written. One uses sequential writes and the other positioned writes at an offset. Both retry on interruption, report the error that stopped them, and treat a zero-byte write as an I/O error. Keeping two copies means a fix to one is easily missed in the other. I want a single definition of that retry-until-done behaviour that both paths share. Behaviour and error reporting must stay exactly as they are.

At present `WriteAll` loops over `::write(fd_, ...)` and `WriteAt` loops over `::pwrite(fd_, ..., offset + done)`. Apart from the call itself the two bodies are the same. Each keeps a `done` count, retries when `errno == EINTR`, returns `Fail(errno)` on any other negative result, returns `Fail(EIO)` when a call writes zero bytes, and otherwise advances `done`. The only difference is that the positioned write needs to know how many bytes have already gone out, so it can compute the offset.

I'll put the loop in a helper template in the anonymous namespace. It takes the data, the size and a callable that performs one write of the remaining bytes. The callable receives the rest pointer, the bytes left and the count written so far, and the helper passes that count so the pwrite caller can add it to `offset`. The sequential caller ignores that argument. The helper returns 0 on success, or the errno value or `EIO` on failure, and each caller converts that with `err == 0 || Fail(err)`. That keeps `Fail` and the member state out of the helper. I prefer this to a virtual hook or a flag saying which syscall to use, because a lambda inlines and keeps each call site readable. One subtle point is that the helper must read `errno` right after the call returns a negative value, before anything else can change it, just as the current loop does. `WriteAt` keeps its existing argument check against `end` ahead of the loop, unchanged.

Nothing outside this file needs to change. A test should cover a short write followed by the remainder, an interrupted write that is then retried, and a zero-byte return reported as `EIO`. It should also check that positioned writes land at `offset + done` across partial writes. Probably the existing writer tests already cover most of this, but they still need a look.